The table lookups behind the sea-glint reflectance and the atmospheric scattering radiance depend on a scratch buffer that the interpolation code keeps for itself and that lives between calls. Because of that hidden state, two callers cannot run these lookups side by side without sharing it, and tests must know about it. I want the caller to own and pass in that scratch memory, so the lookups hold no state of their own. Repeated calls must still make no heap allocation once the memory has been warmed up.

Today `linear_interp` takes the x/y tables plus input and output spans and nothing else. The allocation test has to call it once, and `cox_munk_correction` once ("the reflectivity table's buffer"), before it takes its `before` count. That warm-up only makes sense if the interpolator keeps a buffer that lives past the call and grows on first use. The glint and scattering functions reach it through `table_value` and `water_reflectivity`, so everything above them shares that one hidden buffer.

I could make the buffer `thread_local`, but that keeps the state hidden and still ties it to something the caller cannot see. Allocating on every call would break the no-allocation guarantee that this test exists to check. So I will add a caller-owned work object as a new last parameter to `linear_interp`. I will thread it through `table_value`, `water_reflectivity`, `cox_munk_correction` and `atm_scatt_rad`. One object gets reused across tables of different sizes: the 91-point reflectivity table and the smaller visibility-range tables. It has to grow to the largest table it has seen and keep that capacity.

Every caller has to change with it. That covers the glint benchmark, the sea-reflection tests and the solar-correction chain tests, which compute expected values through these functions. In the allocation test, I will create one work object and warm it with a plain interpolation and a glint call. I will pass that same object to the timed `linear_interp`, `cox_munk_correction` and `atm_scatt_rad`. The test should still require zero new allocations in that region. That shows the reflectivity-table capacity covers the smaller visibility tables too.